The engine item keys ("NOOFENABLEDCHANNELS", "FACTORYCALIBRATIONCHANNEL", the calibration, alt-ind-zero, duration, output-power and path-loss keys, and so on) are written out as bare string literals in many places. The same key is spelled out separately in the calibration items, the channel-count items, the main interface's channel checks and the per-channel parameter classes. A typo in any one of them still compiles, and it fails only at run time. I want each key name defined once and referred to by name everywhere, so that a misspelling fails to build. Runtime behaviour and the key strings themselves must stay exactly as they are today.

In the main interface, RequireEnabled and RunOnEngine compare LongValue("NOOFENABLEDCHANNELS") against the channel and throw Settings_Conflict when the count is lower. CalibrationItem reads LongValue("FACTORYCALIBRATIONCHANNEL") and LongValue("NOOFENABLEDCHANNELS") and throws DataOutOfRangeException when ch > n or ch < 1. Those same literals are repeated where the items are created: the CALIBRATION constructor, the channel-count item files, the AltIndZero command table, ALT_SIM_TOTAL_DURATION, and each path-loss and output-power class. Nothing ties the reader's spelling to the creator's spelling, so a mismatch shows up only as a failed lookup at run time.

EngineKeys already builds a map from radaltsc_items.def through the SC_ITEM macro. I could look keys up there, but it is keyed by op name and the lookup happens at run time, so it still relies on strings. Instead I'll put a set of named const char* constants in radalt::key inside one header. Each constant's value must be byte-for-byte the old literal, because the GUI and the engines address items by those strings. Plain const char* also keeps every existing constructor and LongValue signature unchanged. The persistence names, such as "NoOfAvailableChannels", are a separate namespace of strings and stay as they are.

Every file that switches to the constants needs the header included. In this file it must be visible before the LongValue calls, and I need to check where it lands relative to the SC_ITEM initializer so that it sits at file scope. Files not touched here that still use literals probably need converting too. A test should compare every radalt::key constant against the old literal. It should also check that a channel above the enabled count still raises Settings_Conflict. The calibration channel check should still throw outside the range 1 to n.